When a rename run copies many files into a folder on a file system that cannot clone files at all, every single copy first asks for a clone, gets refused, and then falls back to an ordinary copy. The wasted call is repeated for each file. Once the file system has said it does no clones, the rest of the run should stop asking. A refusal that concerns only one file must still leave the next file free to try.

Right now `copyData` always calls `cloneFile` first, and falls back to the read/write loop whenever that call fails. It remembers nothing, so in `runRename` each entry pays for one refused clone. I want a flag owned by the caller that lives for the whole run. I'll pass it as a pointer, `bool* clonesRefused`, through `CopyOptions` and into `copyData`, defaulting to null so existing callers keep their current behaviour. When the flag is set, the clone is skipped. It only gets set when the clone was actually tried and failed with an errno that describes the file system rather than the file: EOPNOTSUPP, ENOTSUP, ENOTTY, ENOSYS or EXDEV. EINVAL and EPERM can come from one particular file or range, so those must not turn clones off for the rest of the run. I read errno right after the failed clone, before `TickCounter` or anything else gets a chance to overwrite it. `runRename` keeps one local flag and passes its address in. `copyFileNoReplace` forwards it from the options.

For the test, I use a fake sys whose clone always refuses. I run three copies in a row sharing one flag and check that each copy still holds the right data. With EOPNOTSUPP, the flag should end up set and clone should have been called once. With EINVAL, the flag should stay unset and clone should have been called three times.